Grading only knows the two fixed keys, GYM (points 00–15) and IHK (grades 1–6). A teacher whose school uses another scale, such as a Bavarian key or grades like "1+" or "sehr gut", cannot use the program at all. Teachers should be able to define their own keys in a key file. Each key needs its own grade texts, lower bounds and averaging values. An entry should keep the key it was graded under, and the grade memory should show the key's name behind the grade. The Notenspiegel should get a table per key with fitting captions. GYM and IHK must grade exactly as before.

Today a grading key is an enum with two values. Everything about a key is spread across branches on that enum. thresholds() returns one of two float arrays. gradeForPercentage counts how many bounds the percentage reaches, then returns that count for GYM or 6 minus it for IHK. gradeText pads GYM points to two digits. suffix returns one of two literals. keyFromText maps only the exact text "IHK" to IHK and everything else to GYM. None of this can take a third key, because each function hard-codes the two cases. The Notenspiegel side has the same problem: it indexes tallies by enum and decides weakness with one comparison per key.

I want a key to be data. Each key gets a name and a list of grades, best first. A grade carries its text, the lowest percentage that earns it (none for the worst grade), and a value in hundredths for averaging. Each key also records the index from which results count as weak, plus its three Notenspiegel captions. Extending the enum is not an option, because a teacher's keys are only known at runtime. I'll hand keys around as shared pointers to const, so a stored result keeps its key even if the key file changes later.

GYM and IHK are built from whole-number bounds with a worst number and a step: 0 upward by 1 with two-digit text for GYM, 6 downward by 1 for IHK. The text comes from the locale given to Keys at construction, with the zero digit prepended for GYM below 10, just as gradeText did. I have to check the weak index against the old rules. For GYM, index 11 is 4 points, so 4 down to 0 is weak, which matches "grade < 5". For IHK, index 4 is grade 5, which matches "grade >= 5". The bounds were floats and become ints compared as doubles. Every bound is a whole number, exact in both types, so no comparison changes. gradeForPercentage now climbs from the worst grade while the percentage reaches the next better grade's bound. NaN fails the comparison and stays worst, -inf stays worst, and +inf climbs to the best. A grade without a bound stops the climb. A key with no grades would underflow size() - 1, so the key-file reader probably has to reject empty keys. That still needs a look.

fromText returns the first key whose name matches exactly, and GYM otherwise. Since GYM and IHK come first, an own key named "GYM" or "IHK" could never be selected. Whether the loader forbids such names is worth checking. suffix becomes a blank plus the name in parentheses, which keeps " (GYM)" and " (IHK)" unchanged. For own keys, withOwnHeadings sets "Note", "Durchschnitt", and either "Note X" when only the worst grade is weak or "Noten X bis Y" otherwise.

Other code has to follow. The Notenspiegel must tally per key pointer with a count vector sized to the key's grades and sum the grade values. It should order tables GYM, IHK, then the others. Callers of keyFromText, gradeText and the qint16 grade must switch to Keys::fromText and grade indices, reading text from grades[i].text.

Tests should pin down that both built-in keys still give the same numbers at every bound and one step below it, and for NaN and both infinities. They should also show that only an exact name selects an own key and all other text falls back to GYM. Suffix output and the own-key captions need coverage for both the single-weak and the range case.